On a busy bench the operator has to keep watching the screen to see when a slot finishes or fails and needs them. Benches should be able to opt into an audible cue at those moments. The cue stays off by default so existing profiles behave and save exactly as before.

CSlotPanel::Refresh already compares m_shownState with m_slot.State() and repaints the panel only when the state changes. That is the one place that sees a transition, so the beep belongs inside that branch, just before m_shownState is updated. It should fire only when the new state is SLOT_DONE or SLOT_FAILED. It must skip the first paint, when m_shownState is still -1, so a slot that is already done when the panel is built makes no noise. QApplication::beep is enough here and needs no audio dependency. The panel gets a public sound member, which CBenchWindow::BuildSlots sets from the profile.

The profile needs a sound key. It is read with Choice("no", "yes") like locked, and the unknown-key message has to list it. It is written only when true, so older files save unchanged. The round-trip test should set sound and check that "sound = yes" appears between start and locked.